When the operator changes the draw range in the condition dialog, nothing outside the settings file records it. The draw record should show every range change that was actually saved, with the old-to-new values as entered. An audit trail of draws is otherwise incomplete, and a later reader cannot tell which range was in force for a given draw.

Today cmdOK_Click in frmCondition compares the new bounds with RangeFrom and RangeTo. When they differ, it stores them and writes "min,max" to the settings file through Common::WriteIniString. It warns only when that write fails. The main window now opens a journal at load and exposes it through Journal::current(), so the range change is the gap. I want the entry only when the settings write succeeds. Recording an unsaved range would make the journal disagree with the file on the next start.

I'll build the stored string once and use it for both the write and the journal entry. The entry is "range" with from, to and the exact stored text, and the existing warning moves into the else branch. Journal::current() can be null when the journal failed to open, so I check for that. A test should change the range and expect exactly one "range" entry. It should expect none when the range is unchanged or the write fails.